When someone types NATS server addresses into the prompt and includes a password in a URL (user:password@host), that text is saved as-is in the settings file. Passwords should not end up on disk. The prompt should still offer what the user typed during the same run. Only the copy kept across runs should lose the passwords.

Today askAddress takes a settings key and calls basGlobal::writeSetting(key, address) once the dialog returns a non-empty answer. For the NATS prompt that key is "NatsServers", so every URL goes into the settings file with its password. lastNatsServers then reads that same value back. I could special-case the key inside askAddress, but that would tie the generic helper to NATS. Instead I'll have askAddress take a std::function<void(const QString&)> that says how to remember the answer. The host prompt passes a lambda that writes "Address" exactly as before. The NATS prompt passes basGlobal::rememberNatsServers.

rememberNatsServers keeps the typed text in memory and writes a version with passwords removed, using a new withoutNatsPasswords helper next to parseNatsServers. That helper splits on commas and only rewrites entries whose URL has a password. Entries without a scheme get "nats://" added for parsing, and it stays in the saved text only for entries that had a password, so plain entries stay as typed. lastNatsServers prefers the in-memory text, so re-prompting in the same run keeps the passwords. ResetSessionState has to clear that text. Tests should cover three things: the saved value has no password, lastNatsServers returns the typed text until a reset, and the host address is still saved unchanged.